Aligning a glyph in alignFast keeps drawing it for real whenever the ink can't settle whether row 0 or column 0 is empty. The same glyph, raster size and origin come up again in later alignments (fitting, measuring, offsets), so identical draws repeat. Each repeated origin's result should be reused instead, and stay correct when the glyph cache is cleared.

Right now the row and column probes that alignFast hands to stepAlign first ask the ink for a certain answer through RowCertain or ColCertain. When that comes back negative, they call drawAt(px, py) and read RowEmpty(0) or ColEmpty(0). Nothing keeps that outcome. The glyph cache already holds m_checked per glyph, width, height and origin, so the missing piece is a second per-origin table for the edge results. I'll key it with the same AlignKey and cap it at kMaxAligns the way StoreChecked does, clearing it once it is full. One draw gives both row 0 and column 0, so I store both together. That way a row probe also answers a later column probe at the same origin.

Clear() has to empty the new table too, or stale results outlive a cache invalidation. The cache reference gets fetched before the probes rather than after stepAlign. Tests should show that the first lookup at an origin draws and later ones don't. The cached answers should match a fresh draw, and results should be recomputed after Clear() or a full table.